When a run finishes on a CD holding both data and music, the window says "Process completed!" before the music tracks have been read into WAV files and before the kept image's unread sectors are logged. A user who takes the disc out at that point loses the audio. The closing words should come only after the music and the image are finished, and should be the last line of the log.

Today CMainDialog::RunRecovery calls run_.RunRecovery(), and RecoveryRun::Finish shows the closing words from inside that call. Only after the call returns does the dialog log lowered speeds, end the drive image, and write the disc's audio. So the user is told the run is done while the drive is still reading music, and "Sectors still unread" lands below the closing line. I will add a ScanEnded(completed) hook to RunHost, with a default that does nothing. Finish calls it after SetRunning(false) and before it works out the outcome, so a Stop pressed while the audio is being read still counts as aborted. The dialog moves its after-scan work into EndScan and runs it from a callback it sets for the length of the run. I prefer this to making the dialog show the closing message itself, because the run owns that message and its captions. A run refused before any scan (no drive or no medium) never reaches Finish, so the dialog tracks whether the callback ran and calls EndScan(false, …) itself when it did not. EndDriveImage now takes a bool instead of a RunOutcome.

The tests pin this down. In the audio test I read the WAV's size at the moment the message is shown: it must already be 44 plus the audio bytes. The test also expects the log's last line to be " Process completed!". The rescue tests must now look for the unread line just above the closing line ("Process completed!" or "Recovery process aborted!").